The baseline C program and the song-demo test each hard-code song-demo's two output lines. When the demo's output changes, these copies drift apart and the baseline no longer measures the same work. The expected output should be defined in one place and shared by both.

Right now the baseline program keeps kFirstLine and kSecondLine as string literals and issues one write per line. The test's kDemoOutput repeats the same text by hand. That text already lives in tests/expected-output.txt, so there are three copies to keep in step. I'll have bench/startup.sh generate output_lines.h from that file, with an X-macro OUTPUT_LINES(LINE) that applies LINE to each line as a string literal. That keeps the cost model intact: one write call per line, with the length taken from sizeof minus one, and no runtime reading or splitting. A single concatenated string would be simpler, but then it would no longer be one write per line the way the demo behaves.

The generator has to escape quotes and backslashes and keep each trailing newline. The test needs a header that supplies SONG_DEMO_EXPECTED_OUTPUT. Its kFirstLine derivation stays the same, so it still needs at least one newline in the output. A check worth adding is that the baseline's stdout matches tests/expected-output.txt byte for byte.